Starting a recording has two problems today. First, the background thread that writes the recording file can receive signals that are meant for the session's own threads, so a signal intended to end one of their waits may be delivered to the writer instead. Second, if that thread cannot be created, starting a recording on an already-open file does not report a failure. Starting should report OpenFailed in that case, and the recording file is then left empty. The writer should never take signals.

Right now start_on builds the shared state, creates the Recording, and launches writer_ with std::thread(writer_loop, shared). The new thread inherits the caller's signal mask. This means any signal the session does not block can land on the writer, when it is supposed to interrupt a wait in one of the session's threads. There is a second issue: std::thread throws std::system_error if the thread cannot be created, and start_on returns a plain unique_ptr, so there is nowhere to put that failure except an escaping exception.

I plan to block every signal with pthread_sigmask just before creating the thread and restore the previous mask right after. The writer then starts with all signals blocked, and the caller's mask is left as it was. I prefer this over blocking signals inside writer_loop because doing it there leaves a window at thread startup when a signal could still arrive. The restore has to happen whether or not construction throws, so I catch system_error, record that it failed, restore the mask, and only then handle the failure. start_on will now return the same Result type as start, with OpenErrorKind::OpenFailed, and start already forwards that Result. The header comments need to say this.

When construction fails, the Recording object is still destroyed. Its destructor waits on s.finished for s.done, and then joins. So I set shared->done before returning, which lets the wait finish at once, and I guard the join with joinable(). Tests should check that the writer thread has every signal blocked, that the caller's mask is unchanged after start_on, and that callers of start_on now handle the Result. Any other callers of start_on still need a look.